On widescreen and other non-4:3 windows the game still renders a fixed 4:3 frustum stretched across the window. Spheres come out as ovals, and flare sizes scale with the screen width, so on a 16:9 display they grow wider than they should. The picture should keep its vertical extent and take its width from the window's aspect, so shapes stay round on any window. Flare sizes, written for an 800×600 picture, should keep their share of the picture's height. 4:3 displays must look exactly as they do now.

Right now setProjection always uses kFrustumHalfWidth and kFrustumHalfHeight, whatever the window. On a 1920×1080 window that 4:3 frustum gets stretched horizontally. The flare block scales every "size" line by widthScale(), which is the screen width over 800. A 1920-wide display therefore makes a size of 20 into 48, even though the picture is only 1080 high. Both problems come from the same assumption: that the screen is 4:3.

My plan is to keep the vertical field and derive the horizontal one from the window. The frustum half-width becomes kFrustumHalfHeight times the picture aspect. The overlay takes its width from kOverlayHeight and the same aspect. Flare pixel sizes get scaled by height over kOverlayHeight rather than width over 800. Another option is to keep the 4:3 frustum and letterbox it with the viewport, but that wastes the sides of wide displays. I prefer to widen the view. For the flare scale, height/600 equals width/800 on 4:3, so nothing changes there.

Edge cases: a zero or negative width or height (before the GL state is set up) should fall back to 4:3 and not divide by zero. On 4:3 the half-width has to come out bit-identical to the old constant, because 4/3 was a float in that product. The flare file's header comment needs updating to say sizes are written for a picture 600 high. The old header comment in this test about width also needs updating.

In this test file, DisplayWidth only set the width. Height-based scaling needs both dimensions, so I'm replacing it with a DisplaySize that sets and restores the whole ScreenSize. The flare size test should cover several shapes: 1600×1200 gives 40, 1920×1080 and 1440×1080 both give 36, and 1280×1024 gives about 34.13. That shows the width no longer matters. The lens test can use a 4:3 1600×1200, so its expected sizes stay the same. Elsewhere, tests should pin the projection matrix for several windows and check that a sphere straight ahead is round.